The test suite fails to build cleanly under GCC 12 at -O3. The compiler reports bogus warnings on some string concatenations and byte-vector comparisons in the bag tool and recording tests, which blocks warning-as-error builds. The tests should compile without those warnings and still check the same things.

In the InfoFiguresEqualTheBags test, the expected size text is built inline as "(" plus std::to_string(st.st_size) plus " bytes)" and passed straight to run.out.find. GCC 12 at -O3 misreports the expression where a string literal is prepended to a std::string. It is a known false positive in that compiler's inlined string code, not a real fault in the test. The fix I want is to start a local std::string from "(" and append the rest with +=. That keeps the exact same text and the same EXPECT_NE check while avoiding the operator+ form that trips the warning. I will leave a short comment so nobody folds it back.

The same compiler probably also complains about std::vector<uint8_t> ordering in the other recording tests. There, the sets, maps and sorts should use a shared byte comparator from a common test header. The content and the assertions themselves stay unchanged. A clean -O3 build under GCC 12 is the real check.